The welcome page has "Telmorquistan" written into its heading and its first sentence. A build for any other product still greets the user with the sample's name. The welcome picture should name whatever product title it is given. A long title must still fit: the text has to stay inside the panel's column and clear of the Next button, and the disc emblem above should shrink or go away to make room. The sample's own title must still produce exactly the picture it does today. If a title cannot be made to fit, generation should fail loudly rather than produce a clipped or overlapping page.

Today PaintWelcome draws everything at fixed coordinates. The disc is centred at (421, 262) with radius 62. The one-line heading sits at baseline 375 and the rule at 392. The three body sentences start at 430 with 30 pixels between them. The product name is spelled out inside two of the strings. That layout only works because the sample name is short. A longer title either runs past the panel's inner line, which spans x 170 to 672, or has to wrap, and any wrapped line pushes into the rule, the disc or the Next button at y 531.

PaintWelcome will take the title as a parameter. The heading and the first sentence become templates with a {title} slot, filled in through the new Paragraph code, which now also owns the bidi splitting that Text used to do. Each templated piece is fitted into a 444-pixel column by trying an ordered list of scale and line-count pairs. For the heading I prefer smaller type before more lines: 1, 0.92 and 0.84 on one line come first, then two lines, and 0.76 on three only as a last resort. The sentence is ordinary prose, so it goes to a second line at full size before it shrinks. The two fixed sentences after it reuse the fitted style, so the paragraph keeps one size throughout. If the body grows past three lines, the leading tightens to 27 times the scale.

I lay the page out from the bottom up rather than the top down. The last body line keeps its baseline at 490, just above the Next button. The rule sits 38 above the first body line, and the heading's last line sits 17 above the rule. The disc then fills whatever room is left between y 176 and 51 pixels above the heading, capped at radius 62. If that room gives a radius under 28, I drop the disc entirely rather than draw a crumb. Anchoring at the bottom keeps the button clearance fixed and lets the decorative element absorb the growth. With the sample title the arithmetic gives a body starting at 430, a rule at 392, a heading at 375, a disc bottom at 324, a radius of 62 and a centre at 262. Those are the current positions, so the shipped picture does not change. I could have scaled the whole page or moved the button instead, but the button must stay under its hotspot at client (474, 533).

For the check I need to know where ink actually lands. DrawAligned therefore now returns the ink box, computed from the rounded left edge and the line's ink extents. I collect those boxes and throw std::logic_error if any falls outside x 172 to 670, above y 160, or within 4 pixels of the button's top. A failed fit becomes a build error, not a bad asset.

Other work goes with this. Every caller of PaintWelcome has to pass the title, probably the same one now handed to DrawFrame, which also fits the title into its header band. The Pages.h declaration changes, and AdvanceOf is added so the fitting can measure runs without drawing them. The Esc hint at 640 and the button keep their fixed places.

Tests should pin three things. First, the sample title produces pixel-identical output to the current picture. Second, a long title wraps or shrinks and keeps all ink inside the bounds. Third, a title long enough to squeeze the disc below radius 28 omits the disc, while one longer than any candidate can hold raises the logic_error.